The program avoids writing an output over a file that is already open on one of its descriptors, such as a log, the answers of the dialogue, or a file another program passed on. This protection quietly disappears on systems without /proc, where a descriptor's path cannot be read. It also disappears when the system reports no limit on open files, because then no descriptors are checked at all. Such open files should still be recognised and protected, and sockets and directories should still be ignored.

When there is no /proc listing, open_descriptors probes each descriptor with fstat up to the smaller of sysconf(_SC_OPEN_MAX) and 65536. sysconf can return -1 when the limit is indeterminate, and std::min then yields -1, so the loop never runs and no descriptor is found. I will take the smaller value only when the limit is positive, and otherwise probe a fixed 1024 descriptors.

The second gap is in add_open. It rejects any descriptor whose descriptor_id path is empty or not absolute, and without /proc the path is always empty, so every file is dropped. The FileId already holds the device and inode, so an open file can be compared as the file itself even without a name. I will reject only a path that is non-empty and not absolute, because that covers the "pipe:[...]" names of anonymous pipes and sockets. An empty path will be accepted.

Accepting empty paths lets sockets through when /proc is missing, since nothing rejects them by name. So I will reject S_ISSOCK next to S_ISDIR after fstat. An anonymous pipe without /proc still passes and is compared by device and inode, which should be harmless, though matching probably relies on the identity comparison, and I will look at that code. The description must not print an empty quoted path, so I will leave out the ", \"...\"" part when there is no name.

The comment on add_open needs rewording to match. A test should show that a regular file open on a descriptor is still caught when only device and inode are known, and that sockets and directories never enter the set.